The file routines for saving a book, turning it into bytes and reading a file report failure through a bool and an out-parameter string that callers must declare and then read. This is clumsy and easy to get wrong. A caller can pass a stale `fehler` and test one call's result while reading another's message. The benchmarks, tests and tools all carry this boilerplate. I want these operations to return their outcome with the message attached, so a caller can check success and read the error in one place. The messages and the behaviour on success and failure must stay exactly as they are.

Today `Save`, `BuchZuBytes` and `DateiLesen` take a `std::string& fehler`, return `bool`, and fill the string on failure. In this benchmark file that means every call site declares a `fehler` string and passes it along. Some also share one string across calls. `LoadAusBytes` feeds the same `fehler` to `Pfad` and to `DateiLesen` under one combined condition. `Save` and `BuchZuBytes` keep a separate local just to hand it to `SkipWithError`. The persistence code is moving to a result object, `DateiErgebnis`, that converts to false on failure and carries `meldung`. So these callers have to follow, or they won't compile.

I'll use an if with an initializer at each site: `if (DateiErgebnis e = ...; !e)`. This keeps the result scoped to the check and reads the message straight from `e.meldung`. `Dateien::Pfad` keeps its own `std::string& fehler` signature, because its callers still use that pattern. It only copies `e.meldung` into `fehler` before returning an empty path. In `LoadAusBytes` I split the combined condition in two. An empty path skips with the `fehler` that `Pfad` set, and a read failure skips with the read's own message. This stops the two sources of error text from blurring together. The `fehler` locals in `Save` and `BuchZuBytes` go away entirely.

Other places need the same migration. These are the atomic file's `Oeffnen`/`Abschliessen`, the Kontenrahmen loaders, the MainForm test helper (where ignoring a failed read is intentional, so it casts to void), the seed generator, and the file tests. The tests should pin down a few things. A successful `Save` still updates `letzteDatei` only for `.qlx` and clears `schreibgeschuetzt`. A failed save leaves the old file untouched with no leftover temp files. Its `meldung` still names the offending field and code point. A save into a missing folder fails with a non-empty message.